When the wind, or its crosswind part, is stronger than the airspeed, the calculator leaves heading and ground speed blank and gives no reason. Users cannot tell a fault from an impossible triangle. It should state in one German sentence which case applies: no solution, or two.

Today TRechner::NeuBerechnen runs the solver and fills FTexte. If airspeed (VeG), wind direction and speed (VwR, VwG) and course (VgR) are known but the rule for heading and ground speed finds the wind too strong, VeR and VgG stay empty and nothing says why. I want a note that every recompute sets, held in a member FHinweis and read through a const Hinweis() accessor. It should be empty unless all four inputs are known, VeR and VgG are both unknown, and the airspeed is non-negative and less than the wind speed. I work this out from the stored values myself rather than changing the solver rules, so they stay as they are. That way an entered heading, or a reset, clears the note.

The case split works on the angle between wind direction and course. If the crosswind part is greater than the airspeed, no heading holds the course. Otherwise, if the headwind part is positive, the aircraft makes no headway. If not, two headings would work and Velorin shows neither. Speeds should appear in each field's chosen unit, so a small helper converts from knots and appends the unit name. Tests should cover all three sentences, a km/h case, weak wind, an entered heading and a reset.